The macOS updater's dialog path needs test coverage for a signed release that is older than the release already on the drive. A drive carrying 4.2.0 offered 3.9.0 must get its own question, with Cancel as the default. Declining must return to the chooser with nothing written. Accepting must install 3.9.0 and bring the operator's data back. The release notes in the confirmation must be cut to a few lines and stripped of control characters, so a publisher's text cannot clear or garble the dialog. A silent downgrade would cost an operator their newer release.

The data-driven test of the updater's dialogs already builds release folders with macsim and starts a release server for each of "good", "fails", "missing" and "corrupt", plus a slow one for cancelling. None of them holds a release older than the drive's 4.2.0, so nothing pins down what the dialogs do when the newest offered image would be a downgrade. The command-line side is getting its own checks for this, including a refusal without an explicit allowance. The GUI path should be held to the same rule, and that rule should show in its own rows.

I'll have macsim build a genuinely signed 3.9.0 release in an "older" folder with one step. Its notes should reach past what a dialog should show. I'm giving it seven lines, the first carrying an ESC-based screen-clear sequence. Then "older" joins the loop that starts a release server per folder, so the rows can name it like any other server. I'm deliberately not faking an older release by editing a manifest the way the corrupt case does. The point is that the signature is valid and the list is still not to be installed without asking. A tampered list would be refused for another reason and would prove nothing here.

There are two new rows. "older release declined" chooses the first release, presses OK and answers no. It expects a question titled "TAVIK Imager Updater – Older Release" that asks to install 3.9.0 over 4.2.0. The buttons must read Cancel and Install Older Release, with Cancel as the default, and the status must afterwards be empty. The drive must stay untouched, and the existing "untouched" branch already checks that the site setting survives. "older release chosen" answers yes twice: first to the downgrade question, then to the usual confirmation. The confirmation text is where the notes show. I expect the escape byte gone while the rest of the sequence stays visible, then Line 2 through Line 6, an ellipsis where the seventh line would be, and then the text about the drive's data. I compare the escaped newlines exactly as the runner prints them. Getting the cut wrong by one line, or letting the raw escape through, should fail the row.

The verification after the run needs a new outcome, "older". It should reach the same checks as a normal install. The operator's field notes and crew list must be back on the volume, the log must contain " - end", and the last message must have ejected the drive. The settings check also changes: the version read back should be 3.9.0 for "older", still "5.0.0-testing" for testing and "5.0.0" otherwise, with defaults set. I'm extending the existing conditions rather than adding a separate branch, so a downgrade is held to the same restoration guarantees as an upgrade.

The edge cases worth pinning are the default button and the cut. The default matters because a stray Return must not downgrade. On the cut, the notes run exactly one line past six, so the boundary is exercised. Declining has to leave the status empty rather than showing an error, since the operator chose it. The first answer being "no" and then "cancel" also confirms that the flow goes back to the chooser instead of ending.

The updater itself has to provide the separate question, the button labels, and the clean, shortened notes. That behaviour, and the runner's way of reporting buttons and defaults, still needs a look there. The other test files show macsim's release command taking a notes option, but whether this run's escaped notes come through the process arguments intact is worth confirming when the row first runs.